The click-through thread copies the entire hit-box map, every label's list, on each pass just to read it. Reading the latest click targets should not require copying everything each time. A reader's view must also stay fixed while a command replaces labels.

Today Hits keeps a plain HitMap behind a mutex. Both replace and with_map edit that map in place. snapshot returns a full copy under the lock, or an empty map when the lock is poisoned. click_through_pass calls snapshot on every pass, so each pass copies every label's vector of HitBox even though it only looks entries up. The copy exists only so the reader is isolated from writers.

I'll make the map immutable once it is published. Hits holds a shared_ptr to a const HitMap. A writer copies the current map, edits the copy, and swaps the pointer in, all under the lock. snapshot then only shares the pointer. I keep the mutex rather than moving to atomic shared_ptr operations, so poisoning still works the same way. with_map must follow the same copy-and-publish pattern. If the work throws, the Breaker marks the lock poisoned and the new version is never published. When poisoned, snapshot returns a static empty map instead of a fresh one. The pass dereferences the snapshot with ->. A test should check that a snapshot taken earlier stays unchanged after later replacements, and that a new snapshot shows them.